The network panel's status line, and the host name read alongside it, are public fields. Anything can overwrite them, and a test already plants fake text that way. The status text should be readable from outside but written only by the panel itself, so the status bar always shows what the panel decided.

Right now NetStatusText and LocalHostName sit in the public section of the network panel class. The form's 100 ms timer reads NetStatusText directly for status bar panel 3, and tests read it the same way. One test in another file assigns a made-up string to it and then checks that the status bar echoes it back. That test checks the plumbing but bypasses the panel's own logic. I'm moving both fields under private. Callers get a const reference accessor, netStatusText(), and keep using std::string operations like rfind and substr on it, so their expressions barely change.

In this file the link-choice test only reads the text, so it just switches to the accessor. The status-bar test that wrote the field now has to drive the panel through prepareNetworkLink("TCPClient"). It should check that the panel text starts with "TCPClient" and equals GbkToQ of netStatusText(). The timer switches to netStatusText() too. The serial panel's modem fields get the same treatment through modemLines(), which probably needs its own look.